Loading a picture from the open dialog, the redraw command, a dropped file or the file list carries its own copy of the work that has to follow any change to the working picture: fitting the zoom, selecting everything, the size in the status line, enabling commands and emptying undo. Undo, redo, rotation and the filters need the same steps, so the copies drift. The data list is also not really cleared on load; only a button callback fires. Loading should go through the shared after-change path, truly empty the point list, and keep every load entry point in one place.

Right now LoadPictureFile does everything itself once a new picture is decoded. It assigns the picture to Picture2, makes the four limit text boxes visible, and computes a zoom with fitZoom. That zoom uses the client size minus the Picture3 offset and a 100-twip margin. It then zeroes both scroll bars, reloads the view, runs Select All, shows Picture1 and writes the size into status panel 3. It also wipes the undo records, enables the picture commands and Cancel, and disables Undo and Redo. Rotation, the filters and undo/redo all replace pixels too, and each has to produce some subset of this. That is where things drift. I want one routine in the view layer that brings the view, status line and commands in line with the picture. It should take a kind of change (a fresh load, an in-place edit, or a resize). Loading becomes "replace the pixels, report Loaded". fitZoom and disablePictureCommands move there with it, since they are view concerns and not loading concerns.

The list reset is a separate problem. Today the loader only calls ui.cmdListDelAll.onChange, and only when such a callback is set. With no callback wired the points survive a new picture, and the test could only count callback hits. I'll call cmdListDelAllClick directly whenever pointCount is non-zero. That runs the real deletion path, so the count, the rows and the save button all follow.

The guard changes too. The loader, the open command and the file list each checked state.runActive on their own. I'd rather ask the working picture whether it may be replaced now, so the rule lives with the thing being protected. The redraw command can then drop its own run check, because LoadPictureFile refuses anyway. It keeps the empty-path check. A dropped file already relied on the loader's check.

file1Click sits in the directory-pane code but is purely a load entry point. It moves here beside mnuFileOpenClick and formDropFiles, and the other file loses its include of the loading header. Its behaviour stays the same. An index outside 1..files.size() is ignored. A picture that may not be replaced is refused before the selection changes. A failure from setCurrentDirectory shows the platform error text in an exclamation box and loads nothing.

The numeric caption and message indices (5, 69, 141, 142, 150–153) become named entries, in line with the menu table moving to named captions. The dialog title and filters keep their order and wildcard lists. The unsupported-file message still shows on a failed decode or a size outside the limits, and nothing else changes in that case. The path, zoom, list and undo history stay as they were, because decoding still happens into a local picture first.

Tests should pin down the user-visible outcome of a good load. Status panel 3 should read "Size : w:640 h:480". The undo, redo and cursor counts should all be zero, with Undo and Redo disabled. The picture commands, Cancel and Execute should be enabled. The points should really be gone: pointCount zero, ListView1 rows empty, cmdSaveData disabled. To get there, the test adds points through appendDataPoint rather than poking the counter. Select All afterwards should cover the whole picture without an undo snapshot, and the rectangle is now read and set on Picture2 itself. The test's include paths need updating for the moved headers.